The dialog that moves surfaces by typed amounts has no test that drives it the way a user does. Nothing checks that OK stays disabled until a surface is chosen, or that a field which is not a valid number (for example "1,5" with a comma) is refused while the dialog stays open and the geometry stays untouched. A valid move should shift the chosen surface's control points by exactly the typed amount, leave its symmetry frame alone and be undoable as a geometry change.

The typed-editing tests already drive the vertex editor, thickness, visibility and dimension windows, but not the move dialog, TDeplSurfForm in its DeplSurf::dmDeplace mode. Its Execute is modal, so a test has to act from inside its event loop. I'll queue the checks with QTimer::singleShot(0, ...) before calling Execute. That needs QTimer, QPushButton for the OK button, and the DeplSurf, DeplSurfForm and Undo headers. Calling the move routine on the model directly would be simpler, but it would skip the gating and validation I want to pin down, which live in the form.

The scenario runs in one pass. OK starts disabled. Choosing only the second surface through Surfaces()->Choisit({false, true}) enables it. I then put "1,5" in Champ(2) and validate. The dialog should still be visible and surface 1's Net should still equal the copy taken before. After correcting the field to "1.5" and validating again, Execute should return true. Because the test asserts on Z, I'm treating field 2 as the Z offset.

Once Execute returns, the first control point's Z should equal the old Z plus 1.5. I compare with exact equality, assuming the move is a plain addition; if it turns out to be computed some other way, this probably needs EXPECT_NEAR. PlanSym should still equal a default TPlanSym{}, which checks that the frame is not moved with the points. This assumes the fixture's surface 1 starts with a default frame, which I should confirm. Last, F().Undo().Kind() should be TUndo::kGeometrie, so the move can be undone as a geometry change. Surface 0 is left unchosen, and this test does not check it.